When another program already holds a serial port, our app can still open it and talk over it. If that program uses a lockdev-style lock file, QSerialPort treats the file as stale and deletes it even though its owner is running. If that program takes a different kind of lock, ours ignores it. Opening should refuse a port that another program holds and say which program holds it. The app also needs a way to learn which port numbers have devices present, without opening any port.

Right now QtSerialPort::open sets the port name and calls m_port.open. The only hint about another holder is the comment on a failed open. QSerialPort does take a lock, but if it finds a lockdev-style file it thinks is stale, it deletes it even while the owning process still runs. So I check for a lock file on the device path before QSerialPort sees it, and fail with a description of the holder. That check has to come before m_port.open, because afterward the file is already gone. QSerialPort's own lock only keeps out programs that use the same kind of lock, so after a successful open I also ask whether another process holds the open handle. If one does, I close the port again and fail with that reason. The helpers for both checks go in a new portholders header. They probably still need a look on Windows, where the path is just COMn.

For listing ports, I add a pure virtual presentPorts() to the port interface. QtSerialPort forwards it to the free pelzo::presentPorts with m_portsFolder, and the test wrappers forward it to their inner ports. Opening a port toggles its control lines and resets many devices, so presentPorts must never open anything. Tests should check three things: a live lock file is refused and left in place; a holder found after the open closes the port; and presentPorts opens nothing.